The class report lists students sorted by a plain case-insensitive comparison of their names. That puts accented names in the wrong place: "Émile" ends up after "Zoë" and not among the E's. The list should follow the names' letters, ignoring accents and case, the way a reader would look a student up.

Today ClassReader::finish sorts m_records.students with QString::compare on the names, Qt::CaseInsensitive, and falls back to the key. That comparison goes by code point, and "É" (U+00C9) lies past every ASCII letter, so accented initials drop to the end of the list. I want a sort key built from each name: decompose with NormalizationForm_KD, drop the Mark_NonSpacing characters, then case-fold. Sorting pairs of key and Student computes each key once, not on every comparison. I prefer this to a locale collator because it gives the same order on every machine. Ties on the letters fall back to the old case-insensitive name compare, then to the key, so the order stays fully determined.

The test should add a row with "Zoë", "Émile", "emma" and "Eve". The expected order is Émile, emma, Eve, Zoë, which shows the accented E sorting in as a plain E and the lowercase name mixing with the others.